The tests and the benchmark reach straight into MainWindow's members, such as m_thumbnails, m_document, m_history, the m_item* menu items and the spin controls. This ties them to the window's private layout, so every internal rename or rework breaks them. They should drive the window through command IDs and a small, test-only way of seeing its internals, so the window can keep its members private.

Right now this fixture file reads the strip through frame.m_thumbnails in FrameNames. It triggers add-image and open-project by taking the ID from m_itemAddImage and m_itemOpenProject. The other tests and the benchmark do the same with m_document, m_history, m_menuLanguage, m_itemSave and similar. Every one of these needs MainWindow to expose its members, and that is the thing to end. The command IDs already exist, since Command(frame, ID_REVERSE) and ID_DUPLICATE are used, so sending ID_ADD_IMAGE and ID_OPEN_PROJECT directly is the natural replacement for the menu-item lookups. State with no ID, such as the strip, document, history, language menu and spin controls, goes through one test-support probe that wraps the frame. I prefer that to sprinkling friend declarations or public getters on the window.

The probe header has to be included wherever Probe is used, including the benchmark. MenuItem(frame, id) covers the enabled-state checks. Toolbar checks can use GetToolBar(). The existing tests are the pin. FrameNames must still list names in strip order, and loading and opening must behave as they did before, with only the route in changed.